The chunked conversion helpers in this test/fuzz file are two near-identical copies, one for UTF-8 to UTF-16 and one for UTF-16 to UTF-8. Each allocates a chunk buffer, loops calling its converter, checks the read and written counts, stops on a zero read, appends to the output and catches UnicodeException. Any fix to that loop has to be made twice, and the copies can drift apart. I want a single shared implementation of the loop. Both directions should behave exactly as they do today, including the failure messages that name each converter.

Right now ChunkedToUTF16 and ChunkedToUTF8 repeat the same body. Each allocates a unique_ptr array of `capacity` units and walks `pos` up to `n`. Each calls its qel::Uni converter with the remaining input and the chunk buffer, then calls Fail if `read > n - pos` or `written > capacity`. It returns false when `read == 0`, appends `written` units to the output string and advances `pos`. A caught UnicodeException turns into false. The only differences are the input and output unit types, the converter called, the message given to Fail, and that the UTF-8 path reinterpret_casts uint8_t to char before appending to std::string.

I want one template that is generic over the input unit, the chunk unit, the output string type and the converter, with the out-of-range message passed in as a plain string. The append always reinterpret_casts the chunk pointer to `Text::value_type`. For the UTF-16 case that cast is char16_t to char16_t, which does nothing. For the UTF-8 case it is the same uint8_t-to-char cast the code does today. I could have fixed the unit types to the two pairs in use, but a generic `Convert` argument lets me pass the qel::Uni functions directly, without a wrapper lambda. Making the message a parameter keeps each Fail text tied to its own converter name, instead of one vague shared message. The existing function names and signatures stay, so their callers in CheckConversions do not change.

One point needs care. Unit cannot be deduced from any argument, because Unit appears only in the buffer type, so I will give both In and Unit explicitly at each call site. Passing qel::Uni::UTF8_to_UTF16Nat as a function value only works if it is not overloaded; I should check that, or a cast will be needed. The behaviour has to stay exactly the same: zero read still means false rather than a hang, a count past its bound still calls Fail, and an exception is still caught around the loop.

For testing, the conversion round trips in CheckConversions should give the same results as before for valid and invalid input at small capacities. A capacity of 1 matters most, because it forces a zero read on multi-unit sequences. A tripped count check should report the message for the matching direction.